The 3D preview keeps the resource paths only as a copy, and it re-reads lookups from scratch each time it needs them. Only the model material names from the game's archive are read once per Start. Every rebuild after a level edit goes back to the folders and the archive, and callers have to keep passing the paths. The preview should read the archive's directory once per Start and serve every later lookup from that for the rest of the session.

Today PreviewSession::Start reads the model material names with ReadModelMaterialNames, which walks the res2 archive's directory. It then calls LoadMaterials, which copies the paths into the SceneSources member and hands that to LoadSceneMaterials. Rebuild takes the paths again on every call. The palette read goes through resources::ReadGameResource with those paths. So every material rebuild resolves names against the project folder and archive anew, and the session keeps two separate pieces of state, the paths and the name set, that really describe one thing. I want a single ResourceIndex, built in Start from the paths and m_archiveNotices, that holds both the archive's directory and the model-material set. LoadScenePalette and LoadSceneMaterials then take the index, and the palette uses index.Read. Rebuild drops its paths parameter, since the session already owns m_resources, and the LoadMaterials helper goes away.

The existing notice behaviour has to carry over. A missing archive gives no notices. A damaged one adds "The game's resource archive cannot be read" and yields no model names. m_archiveNotices is still cleared in Start, and Notices() still reports it first. Every caller of Rebuild needs its arguments updated. Tests should pin down several things. A material named like a 3DO\MAT entry still becomes the fallback texture. A colormap is still found through the project folder before the archive. Rebuild with materialsChanged uses the index from Start without rereading the paths. A damaged archive produces exactly one archive notice.